In the circle creation dialog, the preview's arc and sector do not look smooth. The curved part of the ring of radius 38 about (60, 52) should be drawn as a fine run of short lines. Each line should end on the ring and be no longer than about a pixel and a half. This should hold for both the arc and the sector kinds, at any orientation. Today the curve comes out visibly coarse. A test should guard this so the preview stays smooth.

The preview probably approximates the arc with a fixed, small number of segments. On a ring of radius 38, long chords show up as a polygon rather than a curve. The angle dialog's band and other previews seem to need the same treatment, so the fix is probably to choose the step count from the arc length in pixels rather than from a constant. I still need to check how the circle preview builds its arc and whether that code is shared with the angle preview.

The test I'm adding to the circle dialog suite loops over kArc and kSector. For each, it enters an orientation of 30, draws the kPreview item and cancels. It then parses every "Line h1 v1 h2 v2" entry. A line counts only if both ends lie within 1.0 of radius 38 about (60, 52), which filters out the axes and the sector's radial edges. Every line that counts must be at most 1.5 long, and there must be at least 40 of them. The comment puts the span at 1.5 radians, which makes the curve 57 pixels long, so 40 leaves room for rounding while still rejecting a coarse polygon.

One edge case is rounding of endpoints to integer pixels. That could push an end slightly off the ring or stretch a step past 1.5, which is why the tolerances are loose. A second is that the test must not depend on the existing ordering rule, where axes are drawn under the sector's edges. That rule is already pinned by ThePreviewDrawsItsAxesUnderTheSectorsEdges and must keep passing. The test needs sstream for the parsing.